The Qt message boxes for dialogs always show Qt's own OK and Cancel texts. The rest of the interface follows the chosen language, so a Russian user gets English buttons in the middle of a Russian dialog. The buttons should take the interface language's texts (Windows-1251). A language change should show at the next box. Where no text is given, Qt's own should stay.

Right now QtHost::MessageBox builds a QMessageBox with the Ok or Ok|Cancel standard buttons and sets the default and escape buttons. It never touches their labels, so Qt's built-in (usually English) texts appear. The host has no idea of the interface language. So the language has to come from outside, as a callable source the owner installs with SetButtonTexts. The host asks that source at every box instead of caching the texts once, because the user can switch language while the program runs. The program also builds some QMessageBoxes of its own, so I put the relabelling in a public ApplyButtonTexts(QMessageBox&) and have MessageBox call it after setting up the box.

Edge cases: with no source set nothing changes. An empty ok or cancel text leaves that button's Qt label. An OK-only box has no Cancel button, so box.button returns null and I must check for it. Texts arrive in cp1251 and go through FromCp1251. A test should cover an OkCancel box showing both translated labels, a change of the source's text taking effect at the next box, and an emptied text falling back to "OK". Pressing Cancel should still answer IDCANCEL.